The export client's thread exports, YWP_ExportHistoryThread and YWP_ExportHistoryThreadEVT, do nothing useful. They only reject bad arguments, and the library has no status manager. A status-managed YWP_ExportHistory call fails with a null-pointer complaint. The wanted result is that a thread export counts roll-offs until its trigger is reached, then queues a real export that reaches the warehouse database through a background thread. Bad arguments, such as a zero trigger, an empty table name, or names longer than their fixed fields, should still be refused. A status-managed export of a table that no thread export has registered should fail cleanly.

Right now the thread exports are stubs. YWP_ExportHistoryThread takes the trigger and table name, ignores everything else, and can only answer VXX_InvalidParameter. In YWP_ExportHistory, the YWP_OPT_STATUS_MANAGED branch always logs that TheStatusMgr is NULL and returns VXX_NoMemory, because the status manager was never part of this library. The test reflects that. Its name says the thread exports "have no status manager", and it only checks that a zero trigger and an empty table are rejected and that the last-status out-parameter stays at -1.

What's needed is a status manager brought into the client and started during the one-time initialisation alongside the history source and the file access manager. The thread exports then have to register and queue work with it. I'll build a parameter record from the call's arguments. Fixed fields such as applname and tablename get copied in, and a text that is too long for its field counts as an invalid parameter. That is why the bad-argument test grows to cover a table name longer than 12 characters and an application name longer than 10. Both the plain and the EVT entry points should reject each case, and neither should touch the last-status value.

YWP_ExportHistory's managed path should stop failing unconditionally. It should fail only when TheStatusMgr is really absent. Otherwise each pass is bracketed by exportHistoryStart and exportHistoryFinish on the table. The existing loop repeats OnePass while it returns VXX_ExportLimitReached, so that has to become a loop that calls start, then the pass, then finish each round, clearing the result before repeating. That way a limit-reached pass still reports finish before the next one starts. If start fails, for example because no thread export registered the table, the loop breaks with that code. The test expects VXC_NoStatusRecord for an unregistered "NOREC" table. I'd rather keep OnePass untouched and wrap it than push status knowledge into it.

The semantics of the trigger need pinning down. With a trigger of 2, the first call only counts the roll-off. It returns 0, sets last to 0, and nothing reaches the database yet. The second call queues the export, which runs asynchronously. The test therefore can't assert immediately. It polls Samples("Disk_Thread") with a bounded wait, up to 500 tries of 20 ms, until two rows appear. Then it checks they are exactly "1" and "2". For the fixture I'll write a separate history file, DISKTB2, holding the first two rows of DISKTAB, using whtest::kDiskRowLength. That keeps the thread's rename or truncation from disturbing the DISKTAB file that other tests use. The notify socket comes from the shared listener as in the other tests.

Edge cases to keep in mind: the count has to be per table so that repeated calls accumulate correctly. The background thread must not outlive the test harness in a way that corrupts later tests. That probably needs a look at how the status manager shuts down. The bounded poll keeps a hang from stalling the suite forever.

The test file needs <thread> for sleep_for and the status-manager header. The old combined test splits into a positive thread-export test and a table-driven rejection test that uses SCOPED_TRACE, so a failure names its case.